The comments on the simulated drive's behaviour settings in the test header are muddled. The latency note talks about lost late answers. The jitter note is run together with it. The note on answerFromTry says the opposite of what the field means. The wording should say plainly what each setting does, so test writers configure drives correctly. The header also has an include it does not need, which should go.

The Script struct describes how a fake drive behaves. Its comments have drifted. The comment between latency and jitter mixes two ideas, "answers more than this late are lost" and "per send: extra delay on top". That makes it unclear whether latency is a cutoff or a delay. Latency is the time from a command to its answer, and jitter(n) adds an extra delay to the answer to send number n. The answerFromTry comment reads as a count of tries left unanswered. The default of 1, though, fits "the first try that gets answered", where 1 means the very first try is answered. A test author reading the old note could be off by one. I'm rewording these notes rather than renaming the fields, because the fields are probably used across many tests.

The header no longer seems to use std::string, so I'm dropping that include. Before I do, I still need to check that nothing later in the file relies on it, directly or through other files that include this header. No behaviour changes, so no new test is needed beyond the existing suite still compiling.